When a company's database file is missing, the backup list is empty. Pressing Respaldar still leaves a folder that looks like a finished backup and probably reports success. The user should instead be told plainly that nothing was backed up, and no backup folder should be made.

Today `RealizarRespaldo` only treats a run as empty when `ninguna` is true. That requires `!archivos.isEmpty()` and every file failing. With an empty `Archivos()` list, `ninguna` is false, so the in-progress folder `enCurso` gets renamed to `carpeta` through `ado::RenameNoReplace` and stays behind as if it were a real backup. Whatever message follows probably tells the user it worked. Just dropping the emptiness guard from `ninguna` would remove the folder. But it would still lock the panel, close connections and run the copy loop over nothing, and the closing message would likely be wrong.

So I check for an empty list right after `Archivos()` and return early. That is before `Bloquear(true)`, before `ConexionesCerradas`, and before any folder is created. `RelojArena` has already set the hourglass, so I reset the pointer to `vbDefault` before showing an informational `MsgBox` titled "Respaldo incompleto". Past that point the list is never empty, so `ninguna` can simply compare `fallidos.size()` with `archivos.size()`. A test should delete one company's `.mdb`, select that company so the grid shows zero rows, and press Respaldar. It should then check the dialog's title and text, and check that no backup folder exists.